A greyscale PNG that carries its own embedded grey ICC profile, for example a gamma 1.8 grey, needs reliable handling in the stats command. Its output line must give the profile's description as the picture's colour space. Its channel means must come from converting the pixels through that profile to sRGB, not from reading the raw grey levels as sRGB. Nothing currently pins this behaviour down for grey profiles, so it could break unnoticed and give wrong numbers for scans and other grey pictures that carry a non-sRGB tone curve.

The stats tests already run the command on real files through RunStats and read one JSON object per picture from its lines, including a "colour" name, an "out_of_gamut" count and per-channel means under "channels". Those tests cover colour pictures. I want one that covers a grey picture with a grey profile, where both the naming and the conversion are easy to get wrong: the profile has a single kTRC curve rather than matrix and curves.

Building the input is the awkward part. I make the profile with lcms2 using cmsCreateGrayProfile, a gamma 1.8 tone curve and the D50 white point. I give it the ASCII description "Grey, gamma 1.8" so the expected colour name is exact, and I save it to memory. I save the 64 by 64 Grayscale8 image to PNG through a QBuffer. Attaching a grey profile through QColorSpace is probably not dependable for a grey image, so I splice an iCCP chunk in by hand. The chunk data is the keyword "grey", its null terminator, compression method 0, and then a zlib stream. qCompress leads with a four-byte length before the zlib stream, so I drop those four bytes. The chunk is its big-endian length, then "iCCP" plus the data, then a CRC32 over the type and data. It goes right after IHDR at byte 33: 8 bytes of signature plus 25 of IHDR.

For the expected mean I do not hard-code a number. I run the same levels through lcms2 myself. I transform grey doubles to sRGB doubles with relative colorimetric intent, clamp, scale to 255, round to the nearest level, and average over all 4096 pixels. A neutral grey maps to equal R, G and B, so I take the green output as the reference for every channel. The pixel pattern (x*4+y) mod 256 reaches every level from 0 to 255 across the image, so the mean reflects the whole tone curve rather than one point on it.

The tolerance is half a level on the mean. That is tight enough that treating the raw levels as sRGB would fail, because gamma 1.8 against sRGB shifts the midtones well beyond that. It is loose enough to allow rounding differences between the command's conversion path and my per-pixel lcms2 reference. I also expect out_of_gamut to be 0: a neutral grey sits inside sRGB, so a nonzero count would point to a conversion that strays off the neutral axis.

Edge cases I care about are covered by the level pattern. Black and white must stay in range, and clamping the lcms2 reference keeps tiny overshoots from mattering. The assertion on line count ensures the spliced file still decodes as exactly one picture, so a malformed chunk shows up as a failure rather than a silent skip.

Beyond the test itself, the file needs QBuffer, QFile, algorithm and cmath, plus lcms2.h and zlib.h. The test target probably has to link lcms2 and zlib directly now, and that needs a look in the build files. On the decoding side, grey profiles must be recognised, applied to grey pixels and described by their own name. Whether that already holds or needs work alongside this test is something I should confirm by running it.